The transfer engine is being rebuilt around a declarative table of steps. Each step needs a fixed command string it can point at, but menu bank selection is still produced by a function that builds a string at runtime from a bank number. Naming also clashes with the engine's newer lower-case style, so the command helpers should match it.

Today MenuBankSelectCommand takes an int and returns "MF0;" for bank 0, "MF1;" for bank 1, and an empty string for anything else. The engine's new step table wants a string_view command per row, and its rows select bank A and bank B by name. So a runtime builder with an out-of-range case no longer fits. I'm replacing it with two header constants holding the same texts, next to kMenuBankQuery. This also removes the empty-string path, because no caller can ask for a third bank.

I'm also renaming AnswerAssembler's Feed, Text, Complete and Overflowed to lower-case so they match the engine's start/finish/refusalReason style. The byte loop, overflow and completeness logic stay exactly as they are, and AssembleAnswer and DrainInto simply follow the rename. Every other caller, including the tests, has to be updated in the same change. The existing tests should keep pinning capacity truncation, the overflow flag, completion on ';', and the bounded drain. It's probably worth adding a check that the two select constants read "MF0;" and "MF1;".